The gated feed-forward step applies silu(gate) * up with a scalar loop that calls std::exp once per element. That runs even when the matrix multiplies around it take the AVX-512 or AVX2 paths. It should be vectorised on those paths, stay close to the scalar result, and keep the reference path unchanged.

Today gatedMatMul calls TransformerOps::siluMultiply in three places: the fallback path, the small-m per-row path, and the tiled path. Each call does gate[i] / (1 + exp(-gate[i])) * up[i] one float at a time, whatever KernelPath was picked. geluTanh and softmax already have AVX-512 versions built on glibc's libmvec, so I'll follow that pattern. I'll add siluMultiplyAvx512 next to geluTanhAvx512, using _ZGVeN16v_expf on the negated input and computing x / (1 + e) in the same form as the scalar code. Keeping that form keeps the results within a few ulp of the scalar version, which a rewrite into some other sigmoid formula would not guarantee. The tail is handled with a masked load and store. The mask is (1u << (count - i)) - 1 when fewer than 16 elements remain, so no scalar tail is needed.

There is also an AVX2 sibling in the other kernel file that falls back to the scalar routine for its remainder. A new overload of siluMultiply that takes a KernelPath dispatches between them. All three call sites in gatedMatMul need to pass `path` to it. Tests should compare each path against the scalar loop at counts of 0, 1, 15, 16, 17 and beyond, and include large negative and positive inputs so that exp overflow and underflow are covered.